The chunked-body parser in HttpAnswerReader::parse reads a CRLF-terminated line in two places: the chunk-size line and the trailer lines. Each copy repeats the same search, the same over-limit failure with the same message, and the same consumption of the buffer. I'd like that reading done in one place, so a fix to line handling only has to be made once. Parsing behaviour must not change.

Right now the ChunkSize case looks for "\r\n" in m_in. If there is none, it fails with "bloco de resposta inválido" once m_in is larger than kMaxChunkLine, and otherwise just returns to wait for more data. If there is one, it copies the text before it and removes it plus the two terminator bytes. The Trailer case does the same thing against kMaxHeadBytes. It never copies the line, though. It only removes it, and it treats `end == 0` as the empty line that ends the trailer. Apart from that copy, the two differ only in their limit, so the natural shape is a private member that takes the limit and an out-parameter. It returns false both while the line is incomplete and after it has called fail(), and true once it has handed back the line without its CR LF. Both callers then just return on false, which is exactly what they do today in both of those situations.

Edge cases to keep: the limit check stays a strict `>` against the bytes buffered so far. A line that arrives split across reads still waits instead of failing. In Trailer, an empty returned line has to mean the same as `end == 0`, so completion happens on the bare CRLF. The helper needs a declaration in the class's private section next to parseHead. A test should cover a chunk-size line split across reads, one over the limit with no CRLF, a chunk extension after ';', and non-empty trailer lines followed by the terminating empty line completing the answer.